The show runs on a fixed clock: a set number of frames per morph, a fixed tick, and a set hold. None of this can be adjusted. The clock also keeps ticking and starting cycles when no display is in sight, which wastes work. With several monitors there is only one behaviour: each monitor gets a copy of the same figure. Users want to choose the hold time, the morph time and the frame rate. They want drawing to pause while nothing is visible and resume where it stopped. They also want to choose whether a figure spans all monitors or each monitor draws a figure of its own.

The control form tests are tied to the fixed timing. They read `CycleLastCounter`, `CycleTicks` and `FrameCount` as constants, and they check that `Timer1.interval()` is 40. They also build `TRunOptions` from a seed alone. The engine has hard-coded frame 50 in several places, for example `TakeOverTargetPicture`, `PrepareCycle` and `LerpCoefs`. Display allocation assumed 50 frames too. All of that becomes a count each store carries, taken from the form's timing. So the tests must stop relying on the constants. I will have them use the designed default timing, so that each existing test still exercises the default show as before. Checking the timer interval in milliseconds is also the wrong thing now, because a frame rate does not always divide 1000 evenly. I will assert the tick length in seconds through the form's timing instead.

The new timing needs a test that fixes how hold, morph and frame rate combine. I will use a hold of 0.2 s, a morph of 0.6 s and 10 fps. The store should then have 6 frames and the tick should be 0.1 s. The counter should start at 0, because a three-tick hold is too short to shorten for the first cycle. I will stop the real timer and drive `Timer1Timer` by hand, waiting out generation between ticks. The recorded counters should run 1 through 7 and wrap to 0, twice. That gives three ticks of hold, then frames 2 to 6: eight ticks per cycle. Fixing the whole sequence catches off-by-one errors at both ends of the cycle. A cycle-length check alone would miss them.

For visibility, the form now hooks each viewer's `OnExposeChange`. When nothing is exposed it should stop the clock. The test hides every display and waits until the timer is inactive. It then sleeps 300 ms and checks two things: the frame counter has not moved, and the count of started cycles has not moved. Counting cycles matters, because an idle clock that kept launching cycles in the background would otherwise go unnoticed. When one display is shown again, the counter must move on from the value it had, and that display's screen must be current. Layout changes while unseen are handled separately, by following the new layout before waiting again. That path probably deserves its own test later.

Span and Each are the two monitor modes. In Span, each store needs the canvas it is part of plus its own offset. `Plot` then subtracts `Left` and `Top` and relies on unsigned wrap to drop points left of or above the display. The test uses monitors at (0,0,320,200) and (320,40,160,100). The right display should report a canvas left of 320, a canvas top of 40, and a canvas of 480 by 200. The point budget should follow the whole canvas, 15000. In Each mode, each display must colour from its own store. The two monitors must get different coefficients and different bits at the last frame. The first monitor must match what a single monitor with the same seed draws. That last check keeps Each from changing the default seed-to-figure mapping.

The memory check now refuses a monitor before allocating frames for it. The message also has to count the configured frames rather than a constant, which is why `NoMemoryFor` takes the frame count. The failed-cycle test keeps its assertions but loops to the designed frame count and cycle ticks.

Finally, `TRunOptions` gains a field for the show options, so the seed test spells out all three members. The benchmark can no longer swap its own slot in for the form's timeout handler. Timing the ticks with an event filter on the timer measures the real handler, whatever it does now.